From the main control window, the subscriber-related windows cannot be opened, because nothing registers the openers they rely on. The subscriber features should be reachable from the main window, with the right program state behind them, so users can manage subscribers in the normal way.

The frmMain constructor already wires up window openers. The POP-server test opener, for example, builds a frmTestPOPServer from the server settings and calls exec. The subscriber windows have their own set of openers, which probably live in a separate header. The main window never installs those, so any code that asks to open a subscriber window finds nothing registered. I will include SubscriberWindowOpeners.h and call PutInSubscriberOpeners once in the constructor. I pass it a ControlContext built from the program's Main, Subscribers, DataFolder and ProgramFolder, so the openers get their state through that context and not through frmMain itself. That also keeps them out of the file's existing lambda setup.

I need to check the ControlContext field order and confirm that ControlProgram exposes those four accessors. The call goes before the tick handling is set up, so openers exist before any handler can run. A test should confirm that after frmMain is constructed, each subscriber opener is registered and receives the same folders and subscriber data as the program.